In TAnimationFrameCompression::SetSourceStream, the colour-set index is computed twice from the vertex format with the same modulo expression: once to pick the byte colour attribute that holds the values, and again for each vertex when packing colours. The two copies can drift apart, and the function is harder to read than it needs to be. I want the set computed once and reused, with behaviour unchanged, in line with the other cleanups that remove duplicated logic.

Right now SetSourceStream decides whether AFormat is a colour by checking that it lies between Color0 and ColorF3. It then takes (f − Color0) % 4 to map a float colour onto its byte colour and derive `source`, which is a mutable variable assigned inside an if. The packing loop then repeats the same expression inside the per-vertex call to PackedColor. Nothing is wrong with the output. The duplication is the issue: if someone changes the mapping in one place, the buffer-contains check and the packed values would disagree about which set they use.

I'll compute the set once, as a const next to isColor, and give it -1 when the format isn't a colour so it always has a defined value. `source` then becomes a const built with a conditional instead of a branch that reassigns it. The loop passes that same value to PackedColor. The -1 is never read, because both uses sit behind isColor. The rest stays as it is: the single-block shortcut when VertexSize equals width and the format contains `source`, the per-vertex memcpy for other attributes, and n and width. Nothing outside this function needs to change. A test should feed a byte colour, a float colour, and a non-colour attribute through the function and check that the stream bytes match what it produced before, including the case where a float colour has to be read from its byte set.